Opening a large message's body costs too much memory. The catalog decodes and caches both the plain and HTML texts of every message, and each request for a body hands out another copy. With a multi-megabyte message this means several full copies at once. For large messages, only one copy of a body should be in memory while it is being handed out, and the text returned must be the same as today.

Today ReadBodies parses the MIME structure, finds the text/plain and text/html parts, and decodes both into MessageBodies. The catalog caches that struct, so a large message's texts stay resident, and every Body or HTMLBody call copies them out again. I want to split locating from decoding. A LocateBodies entry point records the MimePart of each text and sets textsLocated. ReadBodies then becomes LocateBodies followed by decoding, and it clears the located parts so that small messages behave exactly as before. ReadText decodes a located part from content handed over in pieces, which lets the catalog stream the byte range from the file. The header therefore needs MimeStructure.h, for MimePart, and <functional>, for the ContentPieces callback type.

I will not simply drop the cache. The attachment names and hasHtmlPart flag are still worth keeping, and the cutoff for small messages stays in the catalog. Streaming only works for text without base64 or quoted-printable encoding, in UTF-8, windows-1252 or no charset. Anything else is gathered whole and decoded as before. For UTF-8, pieces must not split a multibyte sequence, so I cut at the last byte among the final four that is not a continuation byte. A failed read must return null, not partial text. Tests should check that ReadText matches ReadBodies when a UTF-8 sequence straddles a piece boundary, for encoded parts, and for a read that fails partway through.